Three problems in main. If a stop signal such as Ctrl-C arrives while a window run is still starting up, it can be lost. If the program starts with stdin, stdout or stderr closed, a file or connection it opens later can land on that descriptor and receive messages or pictures meant for the stream. And `help` and `version` silently ignore extra arguments instead of rejecting them. Window runs should keep a stop that arrives during startup and act on it. A render should still end at once on a stop. No stray file should ever become a standard stream. `help extra` should fail with a clear message.

Right now main goes straight to the Windows command-line setup and then dispatches on argv[1]. Nothing happens to signals first, so a stop that arrives before the window host sets up its loop is handled by default or dropped, depending on the host. No descriptor is reserved either. If 0, 1 or 2 is closed at start, the next open reuses it, and a Wayland socket or an output file then becomes "stdout".

My plan is to call HoldStopSignals and OpenClosedStandardStreams as the very first thing. HoldStopSignals is for every run but a render, since the run loop lets the held signal through and a render should just die on one, so I work out `renders` from argv[1] before anything else. It has to be a plain strcmp: the Windows argv rewrite has not run yet, and "render" is ASCII either way. OpenClosedStandardStreams must run before anything opens a file. The outputs code records which streams were closed at start, so an output that names one is still refused rather than silently going to /dev/null.

For help and version I compute the flags once and reuse them in the dispatch. Any extra argument gets a one-line message naming the command and the first extra argument, and exit status 2. Tests should cover `help x` and `version x` returning 2, and `lumivor render` with fd 1 closed, checking that the output is refused and nothing is written to the reused descriptor.